A query opened as a row set over a database file runs with no bound on how long it may take, so a hostile or damaged file can make it hang. Every statement on such a file should be stopped after a bounded time, so the worst outcome is a refusal and never a stall.

In this file RowSet::Open prepares the caller's SQL with sqlite3_prepare_v2 on the session's connection. It keeps the result in a local Statement alias, a unique_ptr with its own finalizer. Nothing bounds how long preparing or stepping that statement may take. The data source side now confines the connection with a heap limit, statement limits and in-memory temp storage, and it guards its schema read with a StatementTimeLimit. The row set is the other place where caller SQL meets the file, so it needs the same guard.

I am putting a StatementTimeLimit on the connection just before prepare. I am using a scoped guard because it should cover prepare and every step that follows within Open. A per-call timer would not do that. The guard probably works through a progress handler, and its exact scope still needs a look. For consistency I am also pointing Statement at the shared SqliteStatement type instead of the local finalizer. A test should pin down that a runaway query, such as a deep recursive CTE, returns a failing HRESULT within bounded time. It should also show that ordinary queries still open normally.